Disk transfers can hang or give up for the wrong reasons. When the driver keeps reporting bytes waiting but a read returns none, the transfer's wait never ends. When a read fails, the copy keeps going, and the driver's error dialog may appear again and again. A stalled link can sit silent for a very long time before a large transfer gives up. An answer can also count as complete too early. Every wait should end after a short, fixed stretch of real silence, and should stop as soon as a read fails.

Today every wait goes through pollReads, which sets a deadline with deadlineFor(expected). That deadline is now, plus the wire time of the bytes still expected at the link's rate, plus WaitMarginMs. Whenever the receive queue reports anything waiting, the loop reads, hands the count to take(), and moves the deadline forward, even when the read returned zero bytes. So a driver that keeps saying bytes are waiting and then delivers none keeps the wait alive forever. The loop also never checks whether the read succeeded. Because the deadline scales with what is still expected, a large data read can sit silent for as long as the whole remainder takes on the wire. And readAnswer pads its expectation with AnswerLineBytes plus a stillSending figure that callers have to guess, such as TransferBufferSize for what the bridge might still hold.

I want one rule for every wait: a silence limit. It is WaitMarginMs plus the wire time of one TransferBufferSize chunk, and it starts again only when a read actually brings bytes. I split the old helper into wireMs, which is pure arithmetic and const, and silenceLimitMs. The loop tracks lastByteMs and times out once the clock minus lastByteMs reaches the limit. I could keep scaling by the bytes expected, but that is the reason a dead link takes so long to notice. One chunk's wire time covers the longest legitimate gap, when the bridge is still pushing out the last chunk it took. Once that guess is built in, the stillSending parameters are no longer needed.

After each ReadToBufferA I check link.LastReadStatus(). If it is not hx::Ok, I return LinkFailed straight away. The driver has already shown its dialog, so reading again would only show it again. This widens what LinkFailed means: it now covers a failed read as well as a failed queue query, so the enum's comment changes with it. take() now runs only when count is above zero, so callers never see empty reads. The read cap becomes readLimit, passed by const reference. That way a data read can shrink its remaining count between passes while an answer read passes an effectively unlimited value, which is probably why numeric_limits joins the implementation. This replaces the expected and capAtExpected pair.

The answer side has a second flaw. AwaitAnswerLine stops at the first read ending in a carriage return, which can come before the answer is really over. awaitPrompts is a separate path for counting prompts. I want one AwaitAnswerLine that reads until a read ends with a carriage return and the answer has settled, meaning all of its prompts have come or a line has shown it bad. The prompt count then lives in the AnswerLines object, so the caller sending in blocks builds it as AnswerLines(blocks) and awaitPrompts goes away. ParseDirAnswer gets the same kind of ending: once a line ends and can no longer be a file's entry, it stops rather than waiting out the silence.

Other code has to follow. Every caller of awaitPrompts, and every caller that passed stillSending, needs updating, and AnswerLines has to hold the prompt count and know its settled state. AnswerLineBytes goes away; the longest line probably becomes AnswerLines::LongestLine. showAnswer's role folds into the take passed to readAnswer, and that still needs a look when I rewrite it.

Tests should use a fake clock and link. A link that reports bytes waiting but reads zero must time out after exactly silenceLimitMs. A failed read status must give LinkFailed after a single read. A slow trickle of bytes must never time out, and a large expected count must not stretch the silence allowed. AwaitAnswerLine must not end on a carriage return before the last expected prompt, must end early on a bad line, and cancellation must still win at once.